Several failures come back with the wrong Windows error, or do not fail at all. If the netrc file has an entry for the host that cannot be read (a keyword with no value), or the file is too large to read, the request goes out with no login instead of failing. An HTTPS answer whose response headers are too large comes back as a vague receive or out-of-memory error. A redirect to an address that carries a login is reported as a wrong password. Each of these should fail with an error code that names its real cause.

Today LoginFor and LookupNetrc give back a plain bool. A false result covers five cases: no entry for the host, no file, no home, an entry the reader could not make sense of, and a file over the size limit that was never read. ApplyCommonOptions in the FTPS branch and PerformHttps on each hop both treat false as "send no login". So a broken netrc still lets the request reach the host, only without the login the user wrote for it. The netrc reader is changing to return a NetrcLookup with kNoEntry, kFound, kUnusableEntry and kFileTooLarge. That means LoginFor has to pass the value through, and so do its callers. I'll map the two failure values to ERROR_BAD_CONFIGURATION and ERROR_FILE_TOO_LARGE in one small helper, so FTPS and HTTPS make the same choice.

A failure has to stop the request before anything is sent. In PerformHttps this means failing at the top of the hop, before the URL is set. It sets own_error and returns CURLE_LOGIN_DENIED, which already matches how the other causes this library finds itself are reported. For FTPS the lookup sits inside ApplyCommonOptions, which returns void now. I'll make it return a DWORD, 0 for "go on". RunConnect's FTP path then detaches callbacks and returns the error. RunGetFile sets own_error and skips the perform. The HTTPS connect-only path in RunConnect can ignore the return value, because for HTTPS the login is chosen per hop in PerformHttps and ApplyCommonOptions picks none there. I'll leave a comment saying so.

For oversized headers, libcurl does not agree with itself across versions. From 8.6 both cases are CURLE_TOO_LARGE, code 100, which older headers do not define, so I compare against the number. Before 8.6, too many header bytes in total is a CURLE_RECV_ERROR whose text mentions headers, and one very long line is CURLE_OUT_OF_MEMORY with no text. To read the text I set CURLOPT_ERRORBUFFER to a buffer in TransferContext. DetachCallbacks must clear it too, since the buffer lives in the request's frame.

Out-of-memory is ambiguous. It can also happen while the body is arriving, and then it is not a header problem. So OnData marks body_started the first time a byte of a 2xx body arrives, and only an OOM before that counts as a header overrun. A connection dropped partway through a body has to keep reporting as a connection problem, not ERROR_HTTP_INVALID_HEADER. The check runs only for HTTPS transfers.

The refused redirect to an address with an inline login now reports ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION rather than ERROR_INTERNET_INCORRECT_PASSWORD. No password was wrong; the redirect was turned down. I'll also widen PerformHttps's comment to list the new own_error causes.

Tests should check the following. A long header line and many header lines each give ERROR_HTTP_INVALID_HEADER. A body cut short after some bytes gives ERROR_INTERNET_CONNECTION_ABORTED. None of these leave a file behind. The inline-login redirect gives the new code. A netrc entry missing a value, for a host reached through a redirect, fails the request before that second server logs any request, and never hands the first entry's login to the other host. An oversized netrc file fails rather than sending no login. Comment lines in the netrc must not shift one entry's login onto another. The existing test that describes a comment as a token list needs its netrc text changed to match.